The platform-query test covers handle validity and the fixed answers, but it never checks JOV_TimerValue against the real system clock. The only timer coverage relies on a replaced clock. The timer's reading should be checked against the OS performance counter, in microseconds, so a broken unit conversion or time base is caught.

Today the test named HandleTestAndFixedAnswers checks JOV_ValidHandle on null, INVALID_HANDLE_VALUE and a few arbitrary values. It also checks the sum of JOV_IsBigEndian and fnJOVUtil2, and the AnswerBits pattern. A comment above it says the timer is tested elsewhere with a replaced clock. That only shows the arithmetic works on known inputs. Nothing confirms that the live JOV_TimerValue follows the same time base and units as the real counter. I'm folding a live check into this test and renaming it to HandleTestFixedAnswersAndTheTimer. The comment about the replaced clock goes, because it would no longer describe the test.

Comparing two live clocks for equality can't work, so the assertion has to be an ordering. I read QueryPerformanceFrequency and QueryPerformanceCounter first and convert the count to microseconds as count × 1e6 / frequency. Then I call JOV_TimerValue and expect it to be at least that value. Because the reference is taken first, a correct microsecond timer on the same counter can only be equal or later. If JOV_TimerValue uses the wrong scale, such as milliseconds, or a different epoch, it probably falls below the reference and fails. The cast to unsigned long long is there to match the timer's type, which I still need to confirm. The double conversion loses some precision at large counts, and since rounding can go either way, the lower bound can come out slightly looser or slightly tighter.